When two servers run on the same support folder (the second on another port), nothing coordinates their journal transfers. One server can start copying or moving the journal while the other is partway through its own. It can also find the other's transfer record and settle it as cut short. A second copy or move should be refused with a conflict while one is under way, and should go through once the first is done.

At present, transfer_journal saves a transfer record in the support folder and works from it. At startup, settle_unfinished_transfer loads any record it finds and settles it, on the assumption that a record means an earlier transfer was cut short. Nothing tells a live transfer in another process apart from an abandoned one, so two servers sharing the folder can collide. I want a lock that the system releases when the holder dies, even when it is killed, so flock on the support folder fits. Locking the folder itself rather than a separate lock file leaves nothing behind. A PID file would go stale and would need its own cleanup.

Taking the lock is non-blocking. If transfer_journal can't get it, it throws request_refused with conflict and the message "another copy or move of the journal is under way". The startup settle first checks whether a record is there at all, so it doesn't create the folder for no reason. It skips settling when another process holds the lock. The test takes the lock from the test process on the server's support folder, then asks for a copy. It expects 409, that message in the body, and no target folder created. After releasing the lock, the same copy should return 200.